Building the test helper that writes a biallelic VCF panel and its population map with GCC 12 at -O2 gives a spurious -Wrestrict warning where sample names are built. The build should be warning-free, and the sample names must stay exactly as they are.

In writeBiallelicPanel, each sample name is formed as "p" + std::to_string(pop) + "_" + std::to_string(i). The name goes both into the VCF header line, after a tab, and into the map file next to "pop" and the population number. GCC 12 at -O2 misreads the inlined operator+ that takes a string literal on the left and a std::string temporary, and it reports a -Wrestrict overlap that cannot happen. I would rather not turn off the warning with a pragma or a build flag, because that hides it everywhere. Instead I build the string by starting from "p" and appending the population number, the underscore and the index. This yields the same text, such as p1_1, and avoids the pattern that triggers the warning.

The variable becomes a non-const std::string, which is fine because it is local to the loop. I leave a short comment explaining why the code is written this way, so nobody "simplifies" it back. A test should check that the header and map still hold names like p2_3 for every population and individual. It should also check that a GCC 12 -O2 build with warnings on stays clean.